On a desktop whose language is Japanese, Korean or traditional Chinese, the program's Han characters come out in that locale's glyph forms. The font system picks the matching face of a CJK family. The program's texts are meant to be read as simplified Chinese, so characters such as 所 and 真 should always take their simplified-Chinese forms, whatever the user's language. Latin text should keep the desktop's usual face unless that face is itself a CJK face.

Today the Application constructor takes the default font, sets its pixel size to 11 and installs it with setFont. It names no families, so the font system falls back through fontconfig for Han text. Under a Japanese or other CJK locale it picks that locale's CJK face, and the glyph shapes differ from the simplified ones. I can't fix this by translating anything, because the texts are written as they are. The way to control it is to give the application font an explicit family list, with a simplified-Chinese face such as "Noto Sans CJK SC" or "WenQuanYi Micro Hei" placed where Han lookup will hit it. I include only families that QFontDatabase::hasFamily reports; if neither is installed I leave the font alone. I also don't want to replace the desktop's Latin face. So I ask QFontInfo for the face actually resolved and check its writing systems. If it covers none of SimplifiedChinese, TraditionalChinese, Japanese or Korean, I put it first so it keeps drawing what it can. If it does cover one of them, it would draw Han itself with the wrong forms, so I drop it.

A test should draw sample Han text with the application font, with a main-window widget's font, and with a dialog label's font. Each rendering should match the same text drawn with the SC face forced. The test also needs to confirm that the SC and JP faces really render differently, and it should skip when those Noto faces are missing. Widgets that set their own families would probably need a look.